When the library asks a port's driver whether it keeps the new configuration store, every failed query is treated as "the old store". That is wrong when the driver was only busy or interrupted. It may answer the next time, and picking the old store now sends persistent failover data (the LUN set and get) to the wrong place. A busy or interrupted driver should make the store question fail with a status the caller can see, and no store should be read or written. A driver that does not know the request should still mean the old store.

Today vxapi_hba_support_new_cfg_store returns an int, 1 or 0. It takes the slot's VX_SLOT_NEW_CFG_STORE bit as a shortcut. If that bit is not set, it asks vxapi_get_driver_specifics. Any nonzero result or nonzero driver status collapses to 0. An EBUSY from the ioctl or an EXT_STATUS_BUSY answer therefore looks the same as an older driver. The by-module wrapper vxapi_drvr_support_new_cfg_store passes that 0 through. Callers then go ahead and write the old store, even though the driver might later say it keeps the new one.

The fix needs a third outcome: "could not say". I am changing both functions to return a uint32_t status and to report the answer through a bool* new_store out-parameter. SDERR_NO_ERROR with new_store false still means the old store. Success with true means the new store. A nonzero status means no store may be chosen, and new_store stays false. I considered keeping the int and adding -1 as a sentinel. The status form lets the persistent set and get pass the real cause straight back to their callers, and the SDERR-returning API around it already works that way.

Which failures count as "busy"? On the ioctl side (result -1), EBUSY, EAGAIN, EINTR, EIO and ENOMEM are transient. I return them as the errno value itself. Every other errno, such as EINVAL, ENOTTY or EOPNOTSUPP, means the driver does not know the request. That is an older driver, so it stays on the old store. When the ioctl succeeds but the driver reports EXT_STATUS_BUSY, I map it through vx_fo_status(status, 0), which gives SDERR_DEVICE_BUSY. Other nonzero statuses such as invalid parameter, unsupported subcode or no driver support stay "old store". I will put this classification in a small helper in the anonymous namespace. errno has to be read right after the ioctl call, before anything else can clobber it. The bit is only set on a clean new-store answer, so a busy reply never caches anything wrong.

Edge cases: a handle with no slot, an empty model name, and a module with no matching slot all still return SDERR_NO_ERROR with false. In the module wrapper, a port the wrapper itself opens must still be closed before returning the status. The status of the first matching port is what gets returned. A port that cannot be opened is still skipped.

Other changes: the header comments and declarations for both functions, and every caller. The persistent FO LUN set and get must check the status first. On failure they must return it without touching the option file or the modules file, and must leave the caller's output buffer untouched. The existing threshold tests need small adapters. One checks that the status is 0 and returns the bool. The other maps a "could not say" result to -1.

Tests should cover the whole classification table through ISDFoSetLunData and ISDFoGetLunData. Each busy errno must come back as-is. EXT_STATUS_BUSY must come back as SDERR_DEVICE_BUSY, with the files unchanged and the read buffer untouched. The other errnos and statuses must return 0 and write the old store. Once the failure is cleared, the same rig must pick the new store and round-trip an entry. The by-module path should show a busy driver yielding a failure, not the old store, and then the normal answer.